The input box in digits mode, used for example to set the record interval, still lets the operator type letters. A stray letter only gets refused later, when OK is pressed. The edit control already honours ES_NUMBER, but only if the style is present when the native widget is created. A style added afterwards through ModifyStyle has no effect. The wanted behaviour is that any edit carrying ES_NUMBER refuses a non-digit as it is typed or pasted, whenever the style was set. OK should still check text that arrived some other way.

Right now CEdit::CreateNativeWidget reads m_dwStyle once. If ES_NUMBER is set at that point, it installs a QRegularExpressionValidator for "[0-9]*" on the QLineEdit. That check happens only at creation. The input dialog gets its edit from the dialog resource and can only learn the mode in OnInitDialog, where ModifyStyle(0, ES_NUMBER) is the natural call. By then the widget already exists without a validator, so nothing happens. I could make ModifyStyle install or remove a validator, but that would put widget-specific code in the style path and would have to track both adding and clearing the bit.

My plan is to always install a small QValidator subclass on the line edit. It asks the owning CEdit for GetStyle() on every validate call. If the owner has no ES_NUMBER, it returns Acceptable. Otherwise it returns Invalid for any character outside '0' to '9'. Because the style is read each time, setting or clearing the bit later takes effect immediately. To reach the owner, LineEditWidget needs a const Owner() accessor. Owner() returns null after Detach, and in that case the validator accepts everything. An empty string counts as Acceptable, which matches the old regex's "*". Text set programmatically skips the validator, so the dialog's OK check still matters. That is why CInputBox adds ModifyStyle in OnInitDialog alongside the existing OK validation. The QRegularExpressionValidator include can then become a plain QValidator include.

The test should drive the record-interval dialog: select all, type "9o0s" one key at a time, read back the text, then press OK. It should pin three things: the field shows "90", no message box appears, and the stored interval is 90. Together these show the letters were dropped as they were typed, rather than rejected on OK.